When Enter opens a block such as If, Function, While or For, the edit that adds the matching end line returns that line with a Windows line break glued to its front. The caller cannot choose or control the line break, and the text is not a clean line. The end-line text should be only the indentation plus the closing keyword, such as "  end if", "\twend" or "next".

Right now the new-line edit builds the closing line for a block opener as a CRLF followed by the opener's indentation and the end keyword. The tests lock that in with expectations like "\r\n  end if" and "\r\nend function". That mixes two jobs: deciding what the end line says, and deciding how it gets joined to the buffer. A hard-coded "\r\n" is wrong wherever the document or editor uses another line ending. It can also double up if the caller already breaks the line itself. I want the edit to describe the end line's content only, meaning the indent copied from the opener plus the lowercase keyword, and leave the break to whoever applies it.

Everything else in the cases stays as it is. The body indent is still the opener's indent plus a tab. An opener followed by a line that is already indented deeper still gets no end line. Else and ElseIf get only the body tab. The code that applies this edit probably has to insert the break now, so I need to check it. The tests should pin down that the end text starts directly with the indent, including when it is empty.